The test helper that holds a file open in another process can only hold it open exclusively, with no sharing. Tests also need a file that another process has open for reading and shares for reading, so the installer's handling of a file in that state can be covered.

HeldFile finds file_locker.exe beside the test program and starts it with the path and a uniquely named event. The header comment says the file is then held open without sharing for the lifetime of the object. Every test gets that one kind of lock. A file that another program is reading while it allows others to read too is a different situation, and tests have no way to set it up. The other changes add a run state, a progress callback and a message formatter for messages such as "Cannot open the following file:\n%s". Those tests probably want a file that is read-shared as well as one that is fully locked.

I add a defaulted for_reading parameter, so existing callers keep the exclusive lock. When it is set, " read" goes at the end of the command line. file_locker.exe still needs a look, so that it treats a third argument of "read" as opening the file for reading with read sharing. I also update the header comment. A test should show that the locker's read mode allows a second read-only open while a write open is refused.